Measurements that end up with no extent still become finished objects that measure nothing. This happens when every click lands on one spot, when a box is dragged with no width or no height, when a poly-line or polygon is ended with a right click on a single point, or when both horizontal guides go on one row. Each leaves a zero-sized object in the list. They should go the way failed objects already go: dropped on button-up or on the finishing right click, with the tool starting again when auto-repeat is on. Single-point shapes and annotations should be kept as they are.

Today the container already has a path for a failed object. On button-up the object is dropped and, if auto-repeat is set, a fresh one of the same shape waits in GS_FIRST_POINT. The existing FailedObjectIsDiscardedOnButtonUpAndTheToolStartsAgain test pins this down. A degenerate measurement never takes that path. It reaches GS_FINISHED with coincident points. The polygon test shows this plainly: after one click and a right click it expects the points {10,10},{10,10} and an area and length of 0.0. Nothing checks the extent of the finished geometry, so a stray double-click leaves a zero-sized object in the list.

I want these objects to go down the failed path, not a second discard route. A new route would have to copy the repeat handling and the state reset. If the object instead reports failure when creation ends without extent, the container already knows what to do on button-up. I still need to check that the right-click finish also reaches that handling, because the poly-line and best-fit cases end there.

"Without extent" has to be read per shape. For two-point tools, identical points count. For shapes built on a box, like the circle from two corners, the rectangle and the ellipse, a zero width or a zero height counts, so a purely horizontal or vertical drag is empty. The circle from its centre only fails when both clicks land on the same spot. A poly-line or polygon whose points all coincide fails, and so does a best-fit line right-clicked after its first point. The horizontal guides need care. The second guide keeps the first guide's x, so two clicks on one row collapse into one point and must be discarded. Clicks ten pixels apart vertically must survive. SHAPE_POINT is one point by nature and must stay. Annotations such as SHAPE_ANNO_RECT stay too, even with zero height, because they mark rather than measure.

Other tests have to follow. The polygon test now expects an empty main list after the single-click finish. The live result box test for the poly-line needs an extra left click before its right click; otherwise one point would be discarded and never reach GS_FINISHED. I should also check the auto-edge tools, which finish with RButtonDown, so their objects are not wrongly dropped when a snap moves their points.

The new test should take a table of shapes and click sequences and run each case with auto-repeat off and on, using MarkerScene so the right click is available. After the clicks, the main list should hold one object per kept measurement, plus one pending object when repeating. A kept object must be GS_FINISHED. The container must sit in GS_FIRST_POINT exactly when repeating, and it must never be left in GS_FAILED. That last check catches a discard that forgets to reset the state.

Including a genuine line, a genuine circle, vertically separated guides, a point and a flat annotation rectangle as kept cases guards against an extent check that is too eager. The flat annotation is the sharpest of these.